The BMFont reader takes numbers too loosely. A field such as "id=65abc", "size=24pt" or "xadvance=1e5" probably loads today on whatever leading digits parse, so "0x110000" becomes glyph 0 and "1e5" becomes 1, and nothing is logged. Any number that is not whole, meaning it has trailing junk, a sign prefix, hex, an exponent where an integer is expected, or an empty value, should refuse the font with one log line that names the file and the field, the same as an out-of-range number does. Separately, page links whose targets do not exist yet must not let a page point outside the font's folder.

The number reading for .fnt lines probably converts with a prefix parser and never checks where the conversion stopped. The range check already refuses a value outside its field, and the existing test for that expects a single log line. But "65abc" passes as 65 and "0x110000" as 0, because the parser stops at the 'x'. Likewise "1e5" in an integer field is read as 1 and "3.9e4" as 3. A hostile or damaged font then loads with glyphs and metrics that its author never wrote, and nothing says so.

The fix is to require that the number ends exactly where the field ends. I do not want a looser "skip trailing junk" rule or a separate regex pass. A field ends at a space, a tab, a carriage return or the end of the line, and for a list field like padding it also ends at the comma before the next value. Whatever follows the digits must be one of those, or the value is refused through the same path that out-of-range values use. That way the log line keeps the existing shape: the font's path, a colon, then the field name and a space. Kerning and page lines need their own names in the message, and the page's id should show up as "page id".

There are several edge cases. An empty value must be refused, not read as 0. A leading '+' is refused, while a leading '-' stays allowed, since xoffset=-1 and a kerning amount of -2 are both normal. "0x10" and "10.5.5" are refused. An exponent is refused where the field is an integer. The glyph's x and y are floats, though, so "x=1.5" and "y=2e1" must still read, the latter as 20. For padding, every component has to be whole on its own, so "3x" in the middle, "4x" at the end and "1;2" as a separator all refuse. The check also has to accept CRLF files and tab-separated fields; otherwise the fix would break ordinary fonts.

The page check is the second half. A page name must stay inside the font's folder, and links that lead out are already refused. A link whose target is missing, though, probably slips through because resolving it fails and the check falls back to looking at the name alone. Since the texture cache reads the page later, the target could exist by then. So I want to refuse outward links even when they dangle, and that covers a relative link out, an absolute link, a chain through another dangling link, and a directory link to a missing folder with a file named beneath it. A link cycle must be refused and must not hang. A dangling link that stays inside, such as one to "sub/later.png", is still kept, and so is a plain missing file, which the texture cache refuses later anyway.

Following a link means reading each link's target and walking the chain myself, with a hop limit so cycles end. Each step has to be judged relative to the directory holding the link. I cannot lean on a full resolution call here, because that call fails on a missing target.

The tests should build one text from valid info, common, char and kerning lines and append a single corrupted line. For each case they should expect no config, exactly one newline in the log, and the path followed by the field name. Another check should confirm that a text using tabs, CRLF and float glyph coordinates loads cleanly with the expected size, padding and glyphs. The page test then needs the new dangling links added to the refused set, and the inside one added to the kept set.